Every benchmark program repeats the same support code: the scratch directory, the leak-sanitizer suppressions for newlocale's LOCPATH list, compiling a system peer locale with localedef, loading a shipped locale file from the source tree's lc11 data, a console reporter that records per-run times and prints ratios, and the start-up and shutdown sequence in main. The copies have already drifted in small ways. I want that support written once and shared by all the benchmarks, so each file keeps only its own measurements and its ratio lines. The printed table and the ratio output should stay as they are.

Right now this benchmark defines its own scratch() TempDir, a peer_locale() that runs localedef for en_US in ISO-8859-1 into a "peer" directory and opens it through LOCPATH, a load_shipped() that sets GL_PATH to the lc11 data and exits on a load error, and a RatioReporter that derives from ConsoleReporter, stores GetAdjustedRealTime per benchmark name in a map, and prints the ratio lines. main() then calls Initialize, checks for unrecognized arguments, runs with the reporter, prints ratios, flushes stdout before any sanitizer report at exit, unloads the shipped locale, frees the peer locale and calls Shutdown. The other benchmark files carry near-identical versions. Apart from the multibyte benchmark caching the code-set registry before its first load, the only real variation is incidental: the label column width (34 here, 52, 46 and 44 elsewhere) and how each file names its compiled peer directory.

I am pulling all of this into one header and namespace that every benchmark includes. The alternative the code points toward, a common base class of RatioReporter with a virtual print_ratios, would still leave the localedef, loader and main boilerplate duplicated. A helper set of free functions plus a reporter that takes the column width in its constructor fits better. The reporter exposes a header printer, a ratio(label, ours, base) that prints only when both times exist, and a time(name) lookup returning a pointer that is null when the run is missing. That lookup replaces the direct times_.find calls this file uses for the load_en_us and load_en_us_utf8 millisecond lines. The ratio printing then becomes a plain function handed to a shared runner, which returns false on unrecognized arguments so main can still return 1.

The shared peer_locale takes a source and a charmap and caches the result. The cache key has to cover both. In another file, en_US and fr_CA are both compiled in ISO-8859-1, so a key on the charmap alone, as one file's "peer_" naming did, would hand back the wrong locale. The compiled directory name needs the same care. With the cache shared, freeing peer locales belongs in the shared shutdown step, so this file drops its own freelocale and calls the common shutdown instead. gl_lc_unload of shipped_en_us() stays here, since only this file knows what it loaded. It still runs after the benchmarks and before shutdown.

The leak-sanitizer suppression functions move with the localedef code, because they exist only because of newlocale. Each benchmark is probably its own executable, so the shared code must be linked into each one exactly once, or the extern "C" definitions would clash. I still need to check how the build wires it. The fflush before exit should move into the shared runner so no caller can forget it.

Other callers adjust too. The multibyte benchmark caches the code-set registry before its first load and then delegates to the shared loader, which now sets GL_PATH itself. The iconv benchmark still uses TempDir for its own fixtures, so it keeps temp_dir.h. The unistd.h and map includes drop out wherever isatty and the map lived only in the old reporter.

These programs are never tests, so the check is by hand. Each one should run, print the same Google Benchmark table, and print the same comparison header and ratio lines with its old column width. A sanitizer build should finish with no leak report. An unknown flag should still exit with status 1. A second request for the same source and charmap must reuse the compiled locale rather than run localedef again.